Opening a .zrd project from a Linux file manager does not launch the program. The first run only writes the registry-style association, so the desktop never learns the project type. Also, when settings or associations cannot be written at shutdown, nothing tells the user. The first run should register projects with the desktop, and any file that cannot be written should be named to the user without stopping startup or shutdown.

Today WriteProjectAssociation writes only the ZRDfile keys into the classes-root and local-machine hives. The desktop entry and MIME package are written only from TFilesOpt::Save, and only when AssocChanged is set. So a fresh install never gets a desktop association for projects. FormClose calls AppOwner->Save() and throws away the result. WriteDesktopAssociations now always puts the project MIME type first and returns the path that failed. I call it from WriteProjectAssociation with AppOwner->FilesOpt, or with a default table when there is no owner. A failure becomes a line in the message pane rather than a dialog, because the first run has to go on; the test expects one MessList item and nothing shown.

At shutdown, Save now fills a list of what it could not write. FormClose shows one error for each entry. It returns early when there is no owner or StoreSettings is off, and it still closes either way. Both messages share one prefix constant, so the tests can match the text exactly. Tests should create a folder where kestova.desktop belongs, then check the message-pane line on first run and the shown errors at shutdown.